The stored user name file is checked for being a link and only then opened by name. A link put in its place between the check and the open is followed, so another file's contents can come back as the stored user. Reading it should never follow a link, even while the file is being swapped.

Today readSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so it always follows a symlink. UserStore::read guards against this by calling lstat first and bailing out on S_ISLNK. That look at the name and the open are two steps, and a link renamed in between is read through. I would rather have the open itself refuse the link. So readSmallFile takes a Links argument, and Links::Refuse adds O_NOFOLLOW. Checking afterwards with fstat against an lstat would also work, but it costs more code for the same result. Other callers keep Links::Follow, so their behaviour stays as it is.

O_NOFOLLOW only rejects a link in the last path component, and that is the one that matters here. The refused open fails with ELOOP, which goes through refuseErrno into the Error. UserStore already treats any error as no stored user, so its lstat block can go, with the comment folded together. Every caller of readSmallFile still needs a look once the signature changes, unless the header gives the parameter a default.

The small-file tests should cover a link that is followed and returns the target's content. They should also cover a refused link that gives errnoString(ELOOP) with code ELOOP, and a throw when the call uses throwOnError. A services test should have a thread keep swapping the stored file between a regular file and a link to another name. It should expect that the linked name is never returned and that some plain reads succeed.